The track list's length column shows times such as 04:12:33, but nothing says these are minutes, seconds and CD frames. They read like hours. Hovering the column header should explain the unit, and it should use the same wording as the status bar's playing-time panel.

Today TrackListModel::headerData handles only the title text of each column from kTrackColumns and a left and vertically centred alignment. Every other role gets an empty QVariant, so no header has a tooltip. I want a tooltip on the length header only. I will test the section against a named column index instead of a bare 4 taken from kTrackColumns. That index should sit next to the column table, so the two stay together if the columns are ever reordered.

The wording of the unit should not be typed out twice. The status bar gets a shared note, kTimeUnitNote, in its header, and the playing-time panel's tooltip uses it. The model includes that header and builds "Length and pre-gap in %1" around the note, because that column holds both times. A test should check that the ToolTipRole for the length section holds the note, and that other sections still return an empty variant.